Today `--out` only treats "-" as stdout. A path such as /dev/stdout or /proc/self/fd/1 is written as a file, and that replaces whatever stdout was redirected into. An HTML calendar sent to stdout has no folder to put its portions page in. Writer refusals, a year out of range or a bad path, show up only as a log line and exit 1. They should be reported as usage errors, the same as any other wrong argument.

Right now runHtml and runIcs each build their own log lambda that writes to err and map Written to 0, everything else to 1. runIcs compares outputPath with "-" directly, so /dev/stdout, /dev/fd/1 and /proc/self/fd/1 go to writeIcsCalendarFile. runHtml never checks for stdout at all. Because of that, "Bad filename or path" or the year-range line reaches the user as an ordinary log line, while a malformed argument reaches them as a UsageError.

I'll put a shared stdout-name predicate and a small wrapper in this header. The wrapper takes the writer as a std::function of a LogLine, catches the kYearOutOfRange and kBadFilename lines instead of printing them, and throws UsageError when the outcome is not Written. The year message names kMinSafeYear..kMaxSafeYear, and the path message quotes outputPath. Any other failure that isn't Written also ends as the --out UsageError. runHtml refuses stdout names before it builds the request, and runIcs streams to out for any stdout name. Tests should cover each stdout alias in both commands, and check that refusals come out as UsageError and are not logged.